The main window shows each pane's document only through its file list and the page-operation buttons. There is no way to see the pages laid out or to work on them directly. Users want a strip of page thumbnails per pane that they can drag pages onto and press Delete in. They also want a View menu item to show or hide the strips, remembered across restarts. This gives a quicker, visual way to copy, move, reorder and delete pages.

Today the window header declares File, Edit and Help menus. Page work goes through runPageOperation, which sets m_pageOperationRunning and queues further clicks in m_waitingOperations. The handlers now carry two more callbacks: deleteStripPages, and dropStripPages taking a StripDrop (source or destination pages, an insertion point, copy when Ctrl is held). The window needs a place to host the strips and a way to reach those callbacks. I am forward-declaring a PaneStrips class and owning it through a unique_ptr, so the header does not pull in its widgets. I am adding mnuView and a checkable mnuPageStrips with a mnuPageStrips_Click slot. That slot calls showStrips and saves the choice, probably in the settings store, so the next start restores it.

Strip gestures should go through runStripOperation instead of the queued slot path. A drag or Delete carries its own data and cannot be replayed later like a button slot. So a gesture that arrives while another operation is running is dropped, not queued, and the comment says so. The menu-structure test now expects "&View (Page Strips)" between Edit and Help. Further tests should check that the check state persists and that a drop during a running operation does nothing.